On a server, a commit that has already checked the whole stored state against what the desk read can still be refused table by table, based on the desk's older per-table read marks. Once that whole check passes, the commit should go through on that basis alone.

Today `RequireStoredStateUnchanged` returns quietly when `StoredStateDigest()` matches the digest. Each `TableWriter` then checks its table again against `ReadMarks::expected`. On commit it records the digest of what it wrote as the new mark. After a passing whole-state check, those per-table checks add nothing. They can only fail on a mark that probably no longer matches how the commit's tables are written, giving a spurious `ChangedElsewhere`. Dropping the per-table check everywhere is wrong, though, because partial writes outside a commit still rely on it.

So on a server, when the digest matches, I flag the open transaction on the Ravelha connection as confirmed. Flagging does nothing when no transaction is open. `TableWriter` skips its own check while the flag is set. On commit it forgets the table's mark instead of recording one, on the assumption that the desk reads again before it writes again. `transactionEnded` clears the flag whether the transaction committed or rolled back. Tests should pin three things: a confirmed commit writes without per-table checks and leaves no marks; a rollback clears the flag; and off a server nothing is flagged.